Damaged archives currently go unnoticed at the block level. A block header whose stored CRC does not match its bytes is read as if it were fine, so a corrupt archive can produce wrong listings or extractions with no warning. I want header CRCs checked. The archive tool should refuse such an archive, and the show should keep reading but report the first problem it finds. Archives from real writers must keep working even where their header CRC covers less or more than the header itself: main headers and file entries that carry comments, authenticity blocks, and sub-blocks with data.

The format constants now name only the main, file, sub and end block types. They also name the header flags for solid archives and for encrypted and solid entries, and one DOS attribute, the archive bit. The header CRC has never been checked, so nothing needed more than that. Checking it is simple for most blocks: take the low 16 bits of the CRC-32 from the type byte to the end of the header. Several real cases differ. If the main header carries a comment, the CRC covers only the fixed 13 bytes. If a file entry has a comment after its name, the CRC stops at the end of the name. An authenticity block's CRC covers its first 14 bytes. A sub-block's CRC also covers its data.

The checker needs names for each of these, and I want them in the format header next to the existing block types and flags, not as bare numbers in the reader. So I add the comment, authenticity and recovery block types, plus the main-header and file-entry comment flags. The authenticity and sub-block types and the two comment flags each get a comment saying what their CRC covers, so the reader can point back to it. In the reader, a whole-header match is tried first and these exceptions only act as fallbacks. Comment and recovery blocks have no exception of their own, so they must match over the whole header. I still name them so that every type the archive can hold is listed in one place. I also add the read-only attribute beside the archive bit, since it probably belongs with the attribute handling the tool does.

There are edge cases the reader must guard against. A file header can be shorter than its fixed part, or have a name length that runs past the header size. A main header can be smaller than its fixed bytes. A sub-block's data can be too large to check; I bound it and treat that case as a mismatch. Reading the sub-block's data moves the input position, so the reader has to restore it afterwards.

Tests need the archive builder to write real CRCs: over the 11 bytes after the main header's CRC field, and over each whole block header. The tests should cover the accepted variants: a commented main header, a commented file entry, an authenticity block, and a sub-block with data. They should also check that a corrupted header fails the strict walk and, in lenient mode, leaves only the first warning.